The user-facing text of the transfer commands (send, receive, ports) is scattered as inline string literals inside each command's logic, port lookup included. Wording is hard to review, keep consistent, and reuse across commands, and changing a message means hunting through control flow. I want all of this wording gathered in one place. Every message a user sees must read exactly as it does today, so behaviour and existing expectations stay unchanged.

FindPort today builds its refusals inline. A numeric choice past the end yields "there is no port number %1" with either "there are no ports" or "the ports are numbered 0 to %2", using names.size() - 1. There is also the empty-name case, the ambiguous-prefix case listing quoted matches, and the plain "there is no port" case. PortLines returns "  (none)" when the list is empty. The send, receive and ports commands do the same thing with their own literals, and the receive command already includes a shared transfer wording header. So the sensible move is to give each of these messages a named text function there and have FindPort and PortLines call it, rather than keeping literals per file or building a translation layer.

Every replacement must produce byte-identical strings. That includes the leading two spaces of the none line and the argument order. Printable(typed) stays applied at the call site, so escaping does not move into the wording helpers. The count passes as int(names.size() - 1) because names.size() is a qsizetype. The helpers for the other commands (progress, read and write failures, listing headings) belong in the same header. Tests should pin each FindPort error text: the out-of-range number with and without ports, the empty name, the ambiguous match and an unknown name. They should also pin PortLines on an empty list, so that any drift in wording shows up.